The player editor's state struct is still named and laid out after the old window's controls. The type is EditorState, and its fields carry widget prefixes such as txtName, cboFace, sldBowling and txtBowlingSR. One of them carries a typo, txtHigestScore. Tests, the demo roster builder and the statistics codec all read and write these names, so code that has nothing to do with a window talks in textbox and combo-box terms.

The fields should be named for what they mean about the player: name, face, commentary, highest score, bowling ratings and so on. Behaviour should stay exactly as it is.

Today every codec and test passes around an EditorState whose members are named after form controls. The editor tests set txtName, check cboFace and txtCommentary after a failed load, and break a save by setting sldBowling[3] to 64 or cboFace to -1. The statistics tests use pointers to members such as &EditorState::txtInnings and &EditorState::txtBestBowling. The demo roster fills txt100s and txt50s. The names leak the old window's layout into logic that only moves values between a record's bytes and strings or ints. Some of them are wrong or unclear: "Higest" is a typo, and txtBestBowling really holds the runs half of best bowling.

The fix is a rename of the type and of its fields, with no change to behaviour. I am calling the type PlayerSheet and moving it to codecs/player_sheet.h. The fields become name, face, commentary, highestScore, bowlingRatings, innings, bestBowlingRuns, bestBowlingWickets, statisticsFormat, hundreds, fifties, strikeRate and economyRate, along with the rest.

One cheaper option would be to keep EditorState as an alias, or to rename only the fields. That would leave two vocabularies in the codebase. A rename that breaks the build at once is better, because the compiler then finds every use for me. The kStatisticsBoxes table is a special case. Its entries hold both a member pointer and string keys like "highestScore" and "bestBowlingRuns". The member pointers change, but the keys and display labels such as "Not Out's" must stay byte-for-byte, since something probably serialises or displays them.

Beyond this test file, the work covers the statistics codec (setRates, the boxes table), demo_roster's fillStatistics and demoPlayer, the statistics tests and their shownFormat helper, and every other codec that takes the state. Any UI layer that binds widgets to these fields also needs a look. Those bindings are probably where the old prefixes made sense, and they may want their own names. I have to map each old name to exactly one new one so nothing swaps by mistake. txtBowlingSR and txtBowlingER become strikeRate and economyRate, and cboStatisticsMode becomes statisticsFormat.

The tests themselves should not change in substance, only in spelling. A failed load still shows a mix of fields ("Bad", 7, "5") and refuses to save. Each of the five breakers still throws StoreError and leaves the file bytes untouched. Switching formats and saving still writes offsets 48, 49, 137 and 138 and resets the format to 0. The shown-figure rows still map the same bytes to "150", "156.25", "149.5" and "31". If all of these pass unchanged after the rename, the change really is cosmetic.